When a selection or highlight carries on past the end of a line, the row shows one extra styled cell after the text. Rows drawn from the same text, marks and scroll as last time are reused rather than laid out again. Today the style of that extra cell comes from a value worked out beside the recorded marks, not from them. A row's whole look, that cell included, should follow only from what the row is remembered by, so a reused row can never differ from a freshly drawn one. The blank-row handling when there is no active window could also read more simply.

In `DrawView`, each visible line gets its `row_marks_` built from the view's spans. A span going on to a later line gets an end of UINT32_MAX; otherwise the end is `to.column`. A separate local, `past_end`, is set to the style of the last span that continues past this line, and it is passed into `DrawLine` to colour the one cell after the text. The row cache (`DrawnRow`, compared on text, `left`, `tab_size` and the marks) never records `past_end`. So a reused row is correct only because `past_end` happens to be recoverable from the marks, and even that is not exact: a span ending on this line whose column is itself UINT32_MAX gives the same mark as a continuing one.

I want `past_end` to be something `DrawLine` reads off the marks itself. First I make UINT32_MAX mean only "goes on past the line end" by clamping a same-line end to `std::min(to.column, UINT32_MAX - 1)`. Then `DrawLine` starts `past_end` at `CellStyle::kText` and, while applying the non-column marks, takes the style of any mark whose `to` is UINT32_MAX. The last such mark wins, as before. Block-selection marks are pushed after the span marks and go through `HighlightColumns`, so they never take part, just as they never touched the old local. I considered adding `past_end` to `DrawnRow` instead. That would keep two sources of truth, so deriving it is cleaner. The `past_end` parameter leaves `DrawLine`'s declaration and both call sites, the folded one and the normal one.

While here, the no-window branch of `Draw` tests `window == nullptr || window_rows <= 0` and loops up to `window_top + std::max(0, window_rows)`. When `window_rows` is zero or negative, that loop runs no times anyway. So the condition can be just `window == nullptr` with a plain bound, and its behaviour stays the same. The header comment's "copied" becomes "taken over", since a kept row is moved in with `std::swap`, not copied.

Edge cases: a span ending exactly at the line end must leave the trailing cell as plain text, and one continuing onto the next line must colour it. With two overlapping continuing spans, the later one's style must still win. A folded row with placeholders has to behave the same, since it goes through the same `DrawLine`. A span whose end column is huge but on the same line should no longer count as continuing.

Tests should pin these down. A multi-line selection shows the styled cell after each non-final line and not after the last. Scrolling so those rows are reused gives the same cells as drawing from scratch after `ForgetDrawnRows`. With no active window, every row in the window area comes out blank text, and a zero-row window draws nothing and does not fail.